Checking whether a component class is available re-reads the components.ini registry file on every call, and an out-of-range class id is not rejected up front. A failure to read the registry is not reported as such. The check should validate the id cheaply and reuse the registry once read. It should report read failures distinctly, and it should not leave a stale library path behind when it fails.

Right now CheckClass takes the state lock and lazily sets the directory and a configured flag. It then calls RegisteredLibrary on state.directory plus "components.ini" with ClassName(id), which means a fresh parse of the ini file on every check. The id itself is never range-checked, so ClassName is handed whatever value arrives. A missing file and a missing entry both come back as an empty path, so both turn into kNotRegistered. On failure, *library keeps the path that was assigned before the failure checks ran. Finally the code resolves the library through Factory, which looks up a create function that CheckClass then throws away.

My plan is to clear *library first and reject any index outside [0, kClassesCreated) before taking the lock. Under the lock I read the registry once into state.registry, indexed by class. Its read_failure is returned as-is, so it stays separate from kNotRegistered. For loading I call HostLibrary::Load directly, since this only needs to confirm the library loads, not fetch a factory. The registry and HostLibrary probably need new definitions elsewhere, and Configure and Create probably need a look so they agree with the new state. Tests should cover a negative id, an id at kClassesCreated, an unreadable registry, relative and absolute paths, and a cleared output on failure.